On an X display with too few colours for the settings dialog and the preview (an 8-bit visual, say), starting Quorvane with "/c", "/p" or no argument cannot draw those windows, yet it does not stop cleanly with a clear message. Full-screen "/s" still works on such a display, so it should keep running. The other modes should end before any setting is written or any instance lock is taken. They should exit with status 1 and a "quorvane: …" message that names the problem.

StartUp asks the services for DisplayProblem and ends with kFailureStatus and a "quorvane: " message when no window can be shown at all. After that it takes the instance lock: Probe for the preview, Exclusive otherwise. That check is all or nothing. It cannot tell "the display opens, but the dialog's toolkit can't draw on it" from "no display". Folding the visual check into DisplayProblem would wrongly stop "/s", which draws fine. So I want a second virtual hook that is consulted only when the decided mode is not FullScreen. It should sit after DisplayProblem and before the lock, so a failure still writes nothing. It gets a default returning nothing, so front ends that draw every window alike need no change. The Qt services should answer it through the X11 visual check only on the xcb platform.

The test fake needs a settable dialogDisplayProblem. The test should loop over "/s", "/c", "/p 5" and the empty argument. "/s" still yields FullScreen. Every other mode yields None, exit status 1 and "quorvane: 8-bit", with an empty store and no lock requests.